Directory listings from servers running in a non-English locale often fail to parse, because month names only match English "Jan".."Dec" or full English names. German "Mär", French "janv.", Spanish "ene", Dutch "mrt", Hungarian "márc", Japanese "1月" and similar forms come back as unknown, so entries lose their dates or whole lines are rejected. Some servers also print times and years at the edges: "24:00", a minute cut to one digit, and two- or three-digit years. These forms should be read correctly, with 24:00 meaning midnight of the following day, so that listings from such servers get proper timestamps.

Today `MonthFromName` has a table of the twelve full English names. It returns 0 for anything shorter than three characters. A three-character input is compared case-insensitively against the first three letters of each name, and anything longer must equal a full name. Every listing parser that depends on it therefore rejects or drops the date of any line whose month name is not an English one. `ParseClock` only takes well-formed "HH:MM", "HH:MM:SS" or a fraction, and nothing in this file expands short years.

I will keep English three-letter abbreviations as a fast path, since they are by far the most common case. It is a direct compare of three lower-cased ASCII characters against a packed "janfeb…dec" string. After that I strip one trailing "." so that "janv." and "Mär." resolve. Inputs ending in the UTF-8 for 月 or 월 get the number before the mark read with `ParseSmallInt`, limited to two digits and to 1..12; anything else with that suffix returns 0 at once. Everything else goes through a flat table of lower-case spellings, mostly in UTF-8, with a few Latin-1 variants that older servers send, such as "m\xe4r" and "ao\xfbt". I build it so that no spelling maps to two months. A flat table with a linear scan is enough for a few hundred short strings, and it keeps the data easy to audit. A per-language structure would add nothing, because the caller never knows the locale.

Case folding is the delicate part. ASCII goes through `ToLowerAscii`. A byte in 0x80..0x9E that follows 0xC3 is the second half of a UTF-8 Latin-1 capital, so adding 0x20 gives the lower-case form, turning "Ä" (C3 84) into "ä" (C3 A4). A standalone byte in 0xC0..0xDE is a Latin-1 capital and is also shifted by 0x20. I skip 0xC3, 0xC4, 0xC5, 0xD0 and 0xD1, because those are UTF-8 lead bytes of the names in the table, and 0xD7, which is not a letter. The folding happens in a 24-byte stack buffer, so I reject input longer than 24 bytes before it.

For clocks I add `ParseLooseClock` rather than loosening `ParseClock`, because strict callers should keep their behaviour. It tries `ParseClock` first. It then accepts exactly "24:00" or "24:00:00" as hour 24, and otherwise a one- or two-digit hour up to 23 with a single minute digit up to 5, read as tens of minutes ("00:0" becomes 00:00). Hour 24 cannot be left in an entry, so `MakeEntry` turns a valid time with hour 24 into 00:00 of the next day. It does this through `DaysFromCivil` + 1 and `TimeFromUnixSeconds`, which also handles month and year rollover. `ExpandYear` maps up to two digits to 20xx below 70 and 19xx otherwise, maps three digits to 1900 + year, and leaves four digits as they are. The header comments need to describe all of this. The VMS parser, and probably other parsers, then need to call these helpers. I still have to check each caller so that a month now resolving where it used to return 0 does not change how a line is classified.

Tests should cover a sample from each language, mixed case, and a UTF-8 capital alongside its Latin-1 form ("MÄR", "M\xc4R"). They should check names with and without the trailing dot, "12月" and "3월", and that "13月", "0月" and two-character strings return 0. For times they need "24:00" on 31 December rolling into the next year, "00:0", and rejection of "24:01" and "12:6". For years: 69, 70, 103 and 2026.